The sample writer digs SQLite's native connection handle out of the Qt driver by itself. The archive reader now needs the same handle to stream decimated values, so this lookup should live in one shared place that both use, not be copied.

Today storeSamples asks db.driver()->handle() for a QVariant. It checks that the type name is "sqlite3*" and casts the data to get the raw sqlite3 pointer. That pointer feeds a prepared insert that bypasses QSqlQuery's per-value binding. ArchiveReader::decimated is about to step through SQLite directly as well, so it needs that same extraction. A second copy of a type-name string compare and pointer cast is the kind of thing that drifts. The ArchiveSchema namespace already deals with opening, migrating and closing connections, so a helper there that returns the sqlite3 pointer, or null for any other driver, fits. The header only needs a forward declaration of struct sqlite3.

The shared version should also guard against a null driver, which the inline code does not. After the move this file no longer needs QSqlDriver, and the "not SQLite" error message stays as it is. Tests should pin down that samples still store, and that a non-SQLite connection still yields that error.